Today a photographed rectangle can only be rectified through a construction, such as the four-point or bilinear routes. Often its true width and height are already known. Users want to type those two measures and rectify directly from them, from the menu or the toolbar button in the main window.

The main window connects each rectification route in connectEvents: menu entries like "bilineare" and "start", and buttons like "RADDRIZZA", all go through onMenu and onButton to a handler. A known-measures route should follow the same pattern. I'll add a "misureNote" menu entry and a "MISURENOTE" button, both going to one misureNote_Click handler. The handler is probably built on a command class declared in construction/KnownMeasuresCommand.h rather than inline window logic, because the batch side gets a known width/height pair in BatchRequest and should share that procedure. Both names have to exist in the form and resource definitions, or the lookup probably fails.

The handler reads the typed width and height through typedLength. That function accepts either a comma or a point as the decimal separator, ignores spaces, and rejects empty, non-finite or non-positive input. Tests should pin that down: "12,5" and "12.5" give the same value, while "0", "-3", "abc" and "" give nothing.